After a dropped connection, or when the server no longer knows an XA transaction, rolling back fails with an error even though nothing is left to undo. The connection then cannot recover cleanly. Rollback should succeed quietly when the server has already discarded the transaction.

Today Disconnect releases the query handles and resets FMysql, but it leaves FOpenXid set. A later Rollback therefore still thinks an XA transaction is open. Rollback already swallows most errors from the preceding step and rethrows only on a lost connection, since a deadlock has already rolled the work back. It then runs "xa rollback " + xid unguarded. When the server ends the transaction together with the session, or otherwise no longer knows the xid, that statement fails with ER_XAER_NOTA, and Rollback throws over state that no longer exists.

I clear FOpenXid in Disconnect, because the server drops the XA transaction when the session ends. I also catch TDBError around the xa rollback and ignore only ER_XAER_NOTA. Every other code, including a lost connection, still propagates. I don't swallow all errors, because a real failure must stay visible. Tests should check that Rollback after a server-side abort or with an unknown xid returns normally, that FOpenXid is empty after Disconnect, and that other error codes still throw.